The font face cache only ever grows. A program that creates fonts under many different face names keeps every realized face loaded for the life of the process, along with its FreeType face and fontconfig data. Faces that no font uses any more should be evicted so the cache stays bounded. A face that a live font still uses must stay loaded and keep drawing exactly as before.

Right now a Font keeps a raw FontFace* that the face cache owns, and each FontFace holds a FontLibrary& through which it reaches Config() and FreeType() in Open and OpenFace. So the cache can never drop a face, because any Font might still point at it. I am making Font hold a std::shared_ptr<FontFace> that it shares with the cache. The cache can then release faces nobody else holds while keeping only a bounded number of unused ones. Faces a live font still holds stay valid. A face that outlives its cache entry needs the fontconfig config and FreeType library to outlive it too. So instead of a reference to the library singleton, FontFace takes a std::shared_ptr<const FontRoot> that owns those handles, and reaches them through root_.

Realize has to return the shared pointer, and the header needs a forward declaration of FontRoot in place of FontLibrary. The test creates and deletes many fonts with distinct names, then checks that CachedFaces() stays below kUnusedFacesKept plus a small margin. It also checks that a font that stays selected throughout draws the same rows afterwards.